A mail-merge print sent as PostScript, for example one that came through CUPS, does not split into letters reliably: a letter's document can end up holding pages that are not its own. Every letter should hold exactly its own pages, whatever format the print arrives in.

Today the reader runs Ghostscript's txtwrite straight on the print to get per-page text. It then writes each letter with pdfwrite or ps2write, depending on whether the print is a PDF, and keeps the matching extension. Picking pages out of PostScript is unreliable, so a print from CUPS keeps all of them. I could try to fix page selection inside ps2write, but converting the PostScript print to a PDF in the temporary pages folder first is simpler. After that, both text reading and letter writing work on a PDF, and every letter is a PDF. A print that is already a PDF skips the conversion. Because the pages folder now holds the source PDF, it must not be reset when pages are read.

The conversion is the first step that can hang. A print that never ends now times out before any page is read, so the timeout message is reported as page 0, and the Italian text needs a wording for that case. In the tests, the PostScript mail-merge row should expect "pdf" output, and the endless-loop case should expect readTimedOut(0, 2).